When a spreadsheet or package can't be saved, the error message is vague or misleading. It says "Cannot write workbook X", or gives a raw libxlsxwriter code like "Zip generic error ZIP_ERRNO". It does not say that the disk is full, the file is read-only, or the folder takes no new files. Users need the real cause in plain words so they can fix it.

Right now temp_beside calls mkstemp beside the target and hands back a name. commit_file copies the target's mode onto the temporary and renames it into place. Each caller writes the file in its own way, deletes the temporary with std::remove when something fails, and builds its own message. That message is sometimes just "Cannot write workbook X" and sometimes a libxlsxwriter or libzip string, which hides the real errno. A full disk in particular shows up as a zip error.

I'll build this on shell::OutputTemp, which already keeps the target and the fd and can create, commit and discard. temp_beside and commit_file will take that object. A single [[noreturn]] throw_write_error will turn an errno into a cause with shell::OutputFailureCause. When that finds nothing and the fd is open, it will check shell::DiskFullAt. It falls back to the detail it was given, and always discards the temporary. Every caller has to switch over. MemoryBook::write needs errno cleared before workbook_new_opt and before workbook_close. copy_file_atomic and rewrite_package will write through the fd themselves. rewrite_package will build the zip in memory, because libzip would otherwise replace the temporary with a file of its own. Tests should check the exact "Cannot write …: cause." text for a read-only target and a full disk, and check that no temporary is left behind.